Opening a local Paradox table currently reads every row into memory before anything is handed over. The reference tables can hold tens of thousands of rows. Reading such a table should not hold it whole when its file already keeps the rows in key order.

SortRows keeps its row comparison inside a lambda. For each key column in turn, the lambda compares the two values and returns at the first difference. It returns early without sorting when the rows are already in order. That works only because the whole table is in a vector. To stream a keyed table batch by batch, I first have to find out whether the file is in key order. I mean to do that by reading only the key fields and comparing each row with the one before it. That check needs the same ordering outside SortRows. So I lift the comparison into a free function, RowBefore, and declare it in the header with the ordering rules: nulls first, then numbers, then texts in Unicode order.

SortRows keeps calling it through the lambda. The is_sorted shortcut and the stable-order promise stay as they are. The header comment moves the ordering description onto RowBefore. Rows equal on every key must give false, so the order check does not count them as out of order. A test should pin that down, and also that an unordered file is still sorted.